The randomized use test only isolates the LED timer by knowing how the timer measures its interval. It filters Qt timer and socket events on the timer and its children, and drains a timerfd with a raw read, so the test breaks if the timer's internals change. It also pulls in POSIX headers. It also presses the display and exit buttons only by mouse, Space or Enter, never by access key, and the exit button only by mouse. I want the test to keep timing in its own hands whatever the timer does inside, and to press both buttons every way a user can.

Today each sequence's setup makes a fresh Form1 and model and then reads the catalogue texts again: the sixteen Kestrion cause texts per colour, the frame caption from Bezeichnungen and the Form2 caption. The comment there already says these are what the program read at its start, so they belong right after start() in the test slot, read once for all sequences. I will fill m_texts[c][n] in one loop whose last slot per colour is the group caption, then the placeholder row for index 3. I will also note on m_texts what the fourth row and the seventeenth slot mean.

The timer isolation is the real problem. The setup installs the test as event filter on m_timer and every child, swallows QEvent::Timer and QEvent::SockAct, and for a QSocketNotifier reads eight bytes from its descriptor so a timerfd does not fire forever. That only works while the timer measures with Qt timers of its own or its children, or with a child notifier. A private QTimer elsewhere, or another mechanism, slips past. What the test really needs is that no timer() signal reaches the form unless the test emits it. So I will call blockSignals(true) on m_timer once. In the tick branch I will unblock it around the emit, and only when the model says timerEnabled. That lets me drop eventFilter, the QSocketNotifier and unistd includes and the raw read. Internal timers may still run, but they emit into a blocked object. I should check that nothing else the form relies on comes from m_timer's own signals.

For the buttons I want one helper taking the button and a way: 0 mouse, 1 access key via QKeySequence::mnemonic of the button text, 2 Space, 3 Return. The display button gets all four ways. The exit button gets the mouse or its access key. Space and Enter need focus on the button. An access key needs the main window active, because a list that has just closed may have left activation elsewhere. Both only make sense when no modal window blocks the main window. So I take the model's takesInput() once at the start of act, before the action changes anything, and pass it along as free. When it is false the keys still go to the main window, and the program should ignore them just as the model does. m_last names the button and the sequence, so a failure says how it was pressed.

The exit branch changes its odds. A blocked window still gets no close box, so when the interpretation window is open the exit button is pressed. Otherwise it is pressed two times in three, and the close box is used one time in three. The model's exit() is called first either way, as now.

One edge worries me. If the program answers an access key with an animated click, the click lands some time after the key events are done. step is put off only while an action's events are under way or a press unwinds from its closed window, so the next check runs before the click lands. It then shows as a divergence, and that is what I want. I will say so in the comment above step. In keyOrWheel I will build one QKeySequence with Ctrl added for V and send it with keySequence, so the name and the key cannot drift apart. In firstDifference I return early on ended before the box checks. The result is the same, but the flow is easier to read.

A run should pin down these points. With the timer's signals blocked, the LED colour, BlinkCount and DigitIndex move only on the test's ticks. Pressing the display or exit button by access key, Space or Enter matches the model. Keys into a blocked main window change nothing. The catalogue texts still match the interpretation window's rows.